Saving an archive currently releases it before the rebuild starts, so while it is being rebuilt and its temporary copies deleted, another process can open it or write new copies that the deletion then removes. The archive should stay open and locked until its copies are gone, and then be closed however the save ends.

Right now `SaveArchiveFiles` saves `archive_path` and `archive_name`, calls `CloseArchive`, and puts those two fields back. It then creates the block temp dir, rebuilds from the saved path, and deletes the temp copies. Closing first is what drops the lock. For the whole rebuild-and-delete window, nothing stops another process from taking the archive or adding a copy that `DeleteTempCopies` would then remove. The restore after closing also suggests `CloseArchive` clears the fields that name the archive and its temp folder, which `BlockTempDir` and the deletion still need.

My plan is to keep the archive open for the entire function and close it from a small local guard whose destructor calls `CloseArchive`. That covers the normal return and all three failure returns, TempDirMissing, Rebuild and CopiesLeft, with one close. Because the fields are only cleared at the very end, there is nothing to copy and restore any more. `RebuildArchive` can read `archive.archive_path` directly. The rebuilt result now holds the new file's descriptor, so the new archive also stays locked while its copies are deleted. This depends on the CLI opening the archive in `OpenMode::ReadWrite` and claiming the temp folder, which it now does. Tests should pin down that a second open during a save is refused as in use, and that the archive ends up closed after every outcome.